The model query and objective-evaluation entry points currently require the whole evaluation context, even though they only use its flags and tables. This makes them harder to call and test than their neighbours, which already take the tables alone. They should accept just the flags and tables they need. Every answer should stay the same, including the class code's compact-derivatives distinction.

Today Eval_query takes a const EvalContext pointer. It reads ctx->tables for the variable, function and integer counts, the diagnosis check and the structure counts. It reads ctx->flags.compactDerivatives only to choose the class code: 4 or 2 when diagnosed, 3 or 1 when not. Eval_objectiveAt also takes an EvalContext, a non-const one, yet it only uses tables and flags, passing flags on to gradientOf and variableOfSlot. Neighbouring functions like Eval_setPoint and Eval_valuesAt already take const EvalTables&. So these two are the odd ones out, and they force callers to build a full context. I could pass only the tables, but the class code and the gradient slot mapping genuinely depend on the flags. So the signature becomes const EvalFlags& plus const EvalTables&, and the header forward-declares EvalFlags in place of EvalContext where the context is no longer needed.

The logic stays the same. The range check against kEvalQueryLinearVariables and kEvalQueryModelLevel still returns 0 outside the range or before diagnosis, and the structure lookup still goes through countOf. Callers in the interpreter (Interp_queryModel, Interp_evalObjective) and the tests must pass ctx->flags and ctx->tables. The header comments should say that the class code reflects the flags, and that the objective's gradient takes flags while the entry-by-entry derivatives still take the full context. The existing query test should still get 1 variable, 3 functions, 0 integers, 0 for a structure query before diagnosis, and class code 1. The quadratic test should still get the same objective value and gradient.